When recording a macro and inserting a key, the editor's prompt tells the user to cancel by clicking elsewhere. The wanted behaviour is that the prompt tells the user to press Esc to cancel. The language-fit test must check the new prompt text, so that every translation of it still fits its label and switches live with the language.

The test languagesFitAndSwitchLive builds a list of widget/text pairs. It sets each text on its widget and checks that every translation fits and updates when the language changes. One entry puts the MacroEditDialog prompt "请按下要插入的按键，点击别处取消" ("click elsewhere to cancel") into macroEditor->messageLabel. The dialog probably moves to Esc as the way to cancel key capture. If so, its source string becomes "请按下要插入的按键，按 Esc 取消", and the old string no longer exists in MacroEditDialog's translation context. translated() would then test a string the UI never shows, and possibly fall back to untranslated text. So the entry must use exactly the same source text the dialog uses, including the spaces around Esc. A mismatch would quietly skip real translations.

The translation files for that context probably need new entries for the changed source string. Those entries still need a look, or the fit check measures only the Chinese source. While editing the list, I will also reflow the long TARNO_Gaming firmware warning entry across lines to match how the other entries are formatted. Its concatenated string literal stays the same text, so that check is unaffected. The test should confirm that the new Esc prompt fits messageLabel in every language and that it changes when the language is switched.